The asset tests decode the music tracks with their own hand-rolled Vorbis reader rather than the way the game actually loads audio, and the sound-effect tests only parse WAV chunks without ever loading the file through the game's audio path. This means a track or effect could pass the tests and still fail, or come out in the wrong format or rate, when the game loads it. The tests should check music and sound effects exactly as the game sees them. They should also stop depending on the non-standard M_PI constant.

Right now the music test file carries its own libvorbis plumbing. A MemoryFile struct sits over the incbin bytes. Read, Seek and Tell callbacks feed ov_open_callbacks. Decode then takes channels and rate from ov_info, loops over ov_read into a 64 KiB buffer, and appends the int16 samples to Pcm. That path shares nothing with the game. If the toolkit's Ogg loader mishandles a track, for example by resampling it, dropping a tail or reporting a different format, these seam and silence checks still pass against libvorbis's output. The WAV-side test in the other asset file has the same gap: it checks chunk order and the fmt header, but never loads the file.

I want Decode to go through kestrel::LoadAudioSample with the "incbin::" prefix, the same entry point the game uses. It returns a TAudioSamplePtr with format, hertz, length and a raw samples pointer. I'll accept only SF_STEREO16LE: set channels to 2, take rate from hertz, and copy length*2 int16 values. On a null sample or any other format I return an empty Pcm, so the existing assertions about channels, rate and frames fail loudly instead of passing on bad data. I could special-case mono, but every music track is expected to be stereo, and a mono track should be a failure here. Dropping the custom callbacks also removes the direct vorbis include and <cstring> from this file.

For this to work, the test setup must register the loaders. RegisterAssetsOnce already calls InitStreamFactories and InitPngLoader inside a call_once. It also needs InitWavLoader and InitOggLoader, or LoadAudioSample will probably find no handler for .ogg and .wav and return null. I should check that the test target links the toolkit audio library. It probably already does, since the game uses it.

On the WAV side, I'll extend SoundEffectsAreSixteenBitPcmWithListBeforeData to load each effect the same way. The test should assert the sample is non-null, the format is SF_MONO16LE or SF_STEREO16LE to match the table's channel count, and hertz equals the table rate. It should also check that duration, length/hertz, is within 5% of the table's seconds. For music, the existing seam and silent-end tests keep working unchanged on the loader's output. The synthetic sine test keeps building its own Pcm. There I'll replace M_PI with std::numbers::pi from <numbers>, since M_PI isn't standard and fails on some toolchains.

An unrelated fix goes in alongside this. MakeContactSheet widens each slot to fit its caption, so the Font is constructed before the layout loop instead of after it.